The datatype and core code reaches straight into the evaluator by including its interpreter header, and in some places the lexer header too, so the lower layers depend on the layers above them. The sorting code in this file should call comparator functions without knowing about the interpreter. That keeps the layering one-way and lets the pieces build and be tested apart.

Right now `call_records` builds two argument cells from the fixed-width records. It then opens a `stack::Mark`, calls `interp::call_function` with `Callback::Compare`, turns the answer into an order with `interp::compare_order`, and restores the mark. Because of this it includes the interpreter header. The same four lines appear in the block sort, so I am moving the whole sequence into one interpreter-side `call_comparator`. The lower layers reach it through a table that the evaluator fills in at start-up. Exporting only `call_function` through the table would leave `compare_order` and the stack handling copied in every caller, so I am not doing that.

Each call site then collapses to a single hook call that passes `&args[0]` and `&args[1]`. The new function copies those two cells into its own array on the stack. The comparator still gets the same two values, and it still runs under a mark that is restored afterwards. Two things still need a look: that the evaluator registers the table before any sort can run, and that no other lower-layer file still includes the interpreter header. A test should sort records through a comparator that returns a logic, an integer, a float, or none, and check the resulting order and that the stack depth is unchanged.